Field-median row dispatch picks its vector tier with a hand-written switch in the kernel, and each tier file builds its table at runtime inside code compiled for that tier. The tier tables should be looked up through the project's shared per-tier selection. Asking for any tier's table must run no instructions the CPU may lack.

Right now `vectorRows()` switches on `simdLevel()` and calls `fieldMedianRowsAvx512()`, `fieldMedianRowsAvx2()` or `fieldMedianRowsSse2()`. Each of those fills a function-local `static const` table on first call. I want `FieldMedianRows.h` to hold all four entries per instance in a `SimdTiers<FieldMedianRowFunction>` (scalar null, then SSE2, AVX2, AVX-512), with the kernel calling `.current()`. Building that calls all three tier getters, whatever the CPU supports. The AVX-512 getter lives in a file compiled with AVX-512 enabled, so a dynamically initialised static there could run AVX-512 instructions on a machine without them.

Making each table `static constexpr` puts it in load-time data, so the getter only returns an address. The six-entry list is the same in every tier file apart from the policy names, so I'll move it into a `FieldMedianNetwork::table<Ops8, Ops16, OpsFloat>()` template over the channel orders. That template needs `FieldMedianRows.h` and the pixel header. I'm also renaming the getters to `fieldMedianRows_<tier>` to match the file names, and switching every include to `image/Sarn_Pixel.h`. The tier-selection test should still check, for each tier the CPU supports, that `vectorRows()` returns that table's row for the instance.